The line width and wrapping rules we format with are too narrow and too eager to align, and the results are hard to read. Test tables such as the bad-input cases are spread over many lines, continuation lines hang far to the right under opening brackets, and one-line guards take two lines. I want one wider, flatter style applied across the whole project, sources and tests alike, so that running the formatter on any file is a no-op afterwards. Behaviour, messages and test expectations must not change at all.

Right now the code wraps long expressions early and lines continuation arguments up under the opening parenthesis or brace. In the end-to-end test for bad inputs, each BadInput entry whose expected library calls include MusicLoad breaks them over two lines, the environment changes over three, and the INSTANTIATE_TEST_SUITE_P call starts its arguments on a line of their own. Small helpers spread single statements over several lines: startsWith spends three lines on one statement and replaceDir two on its loop. The if/else that chooses between addRealLibrary and addFakeLibrary puts each branch's body on its own line. The same pattern shows up in the startup unit test, the display guard and the dynamic library loader.

None of this is a bug; it is the formatter doing what its settings tell it. So the fix belongs in those settings and then in one pass of the formatter over every file, not in hand edits. Adjusting lines by hand would leave the next person's run of the formatter undoing them. What I want is a wider line, continuation lines indented by a fixed step instead of aligned to the bracket, and short if statements allowed on one line. The formatting configuration itself probably needs that change alongside the reformatted code; I still need to check how it is set up.

The result is not perfect everywhere, and I accept what the tool produces rather than fighting it. The EXPECT_TRUE in the box loop, for instance, now breaks its streamed message onto a new line after each literal that ends in a newline, which is a bit odd but harmless. The trailing comments in the BadInput struct shift to a new common column because the firstCalls member's declaration is the widest; that is just realignment. In the dynamic library loader the table of symbol entries goes to one entry per line, which actually reads better than the old packed columns.

The thing to watch is that nothing changes meaning. The formatter does not join or split adjacent string literals, so the expected box texts, the "No display" lines and the messages in noDisplayLine and in LibraryError stay byte-for-byte as they are, only re-indented. The non-UTF-8 folder name with its escape bytes and the umlaut folder name are untouched. Lambdas passed to folder.run and std::any_of keep their bodies; only their line breaks and indentation move. I should also glance at any place where a comment followed a wrapped line, so it does not end up attached to the wrong statement.

Beyond the bad-input test, the pass covers the startup test's timer expectations and WrongVersion instantiation, the display guard's platformChosen, waylandPluginInstalled and noDisplayLine, and the library loader's function pointer typedefs and its open routine. Other files will probably be touched too; the point is that the whole tree ends up in the one style, so I run the formatter over everything rather than picking files.

For verification there is no new behaviour to pin down. The project should build without new warnings, the unit and end-to-end suites should pass exactly as before with the same test names, since the name generator and parameter lists are unchanged, and a check-only run of the formatter afterwards should report no differences. If a CI step enforces formatting, it should now pass on the reformatted tree.